The host session class has grown too many jobs. It decides what kind of run it is from raw option flags in more than one place, it loads the settings store, the tool plugin and the module descriptions itself, and it reads and writes the window's geometry and splitter keys directly. None of this loading can be reused elsewhere, and the run dispatch is hard to follow. I want the session to read as a short dispatch over clearly named kinds of run, with the loading and window-placement details kept elsewhere. Behaviour, messages and settings keys must not change.

Today `HostSession::run` picks its path from flags on `m_options`. It checks `listModules` first. Then it checks `scan` together with a non-empty `configOptions()`, and after that `scan` without `dump` and without a screenshot directory. Everything else goes through `start()`. Afterwards it either shows the window, when the run is not batch and has no `--set`, or defers `openLine`. `RunMode` already takes in the options and works out batch, value step and line scanning, so the run decision is split between two places that can drift apart. I want `RunMode` to own it as an enum of kinds: list modules, scan with a file, scan list, window, and on-module. `run()` then becomes a switch. The order of the `RunMode` checks has to copy the old if-chain exactly. List modules comes first. A scan with dump or screenshots must still land in the on-module path, and `--set` without batch must not open the bare window.

For the scan-with-file case I mean to test whether a configuration action is requested: apply, save or diff. I will not test whether `configOptions()` is non-empty. That reads better as a decision. I still need to check that `configOptions()` collects nothing beyond those three, or a run that used to go to `ScanConfigRun` could slip into the scan list.

The loading in `start()` does three things. It selects the settings file, loads the plugin from its folder or `ToolPlugin::defaultFolder()`, and loads the catalog. `loadCatalog` has a subtle rule. When the module is named by a description file and no port is given, a failed folder load is tolerated. Otherwise a failure is fatal and each broken file is logged as skipped. I will move all of this into a static loader that takes the options, the plugin and the catalog, and reports one error line. The session then just calls `fail` with that line. That special case has to travel with the code, because losing it would break simulated runs that have no module folder.

Window placement is the other leak. `start()` restores `Host/geometry` and `Host/splitter` for non-batch runs, and `saveState` writes them back through `saveGeometry()` and `splitterState()`. The window should own its own place. It restores it from an `AppSettings` it opens itself, and it saves into the settings object the session passes in. That way the single `sync()` and status check in `saveState` still cover it. The key names stay exactly as they are so existing users keep their layout.

`applySets` only touches the session's line. It loops over the sets, calls `setSimulatedValue` on the current module, and wraps errors as "--set %1: %2". That loop belongs on `LineSession`, which holds the line, with the same message text passed back through an error string. In `openLine` I keep the same order. An earlier failure short-circuits first. Values are set only on a simulated line, and a failure quits before `runValues` or `showWindow`. The comment about modules on a real line being written later by ValueRun moves to the call site. The header loses `loadCatalog` and `applySets`.

Tests should pin down the kind `RunMode` gives for each combination of options: list modules with scan, scan with each config action, scan with dump, scan with a screenshot directory, non-batch with and without `--set`, and headless. They should also check that a description-file module with no port still starts when the module folder is missing, that a bad `--set` on a simulated module still fails with the same "--set" text, and that geometry and splitter state survive a save-and-restore round trip under the unchanged keys.